The address-change tests repeat the same opening in every case: search, check that four devices were listed, find the one on the wanted network and select it. Two cases also repeat, word for word, the check that both devices behind tca3 are asked about, move and are listed at the new address. When the search comes up short, the failure only reports a count, not which addresses were found, so a broken run is hard to diagnose. I want these steps written once, and a failed search to say what it actually listed.

Four tests open with the same steps: chosenDeviceMovesAlone, twoDevicesOnTheLinkAreAskedForAndBothMove, goneLinkSendsNothing and linkMadeAgainCarriesTheRequest. Each calls w.Scan(), does QCOMPARE(listed(ui).size(), 4), takes rowOnNet for a network, checks the row is not negative and calls setCurrentCell(row, 1). When the comparison fails, QCOMPARE prints two sizes and nothing else. On a flaky network namespace, the thing I want to see is which addresses came back, and that is lost. Two of those tests, twoDevicesOnTheLinkAreAskedForAndBothMove and linkMadeAgainCarriesTheRequest, also end with an identical block. It answers the change dialog with the target, accepts the InfoMessage and keeps its text, calls IPchan, checks the question mentions "listed 2 Tarv devices", waits up to 20000 ms for two rows at the target, and then runs verifyHeard and verifyNoneHeard for device 2.

For the opening, I plan a free function next to listed() and rowOnNet. It takes the window, the widgets and the net, then scans and collects the listed addresses. It looks up the row only when exactly four are listed, and otherwise treats the row as -1. On -1 it calls qWarning with the joined list. When a row is found it selects that row, and it returns the row either way. Callers keep their own QVERIFY(row >= 0), so the test still fails in its own body and stops there. A QVERIFY inside a helper would only return from the helper. The warning goes to the test log just before that failure, which gives me the diagnostics without new assertion plumbing. I'm folding the size check into the -1 result on purpose. A search that lists three or five devices is a failure to choose, just like a missing net, and both cases deserve the same message.

For the closing block I'm making a const private member next to verifyHeard and verifyNoneHeard, because it uses those members and answerChangeWith. It takes the window, widgets, the `before` counts and the target. The name and the header comment should say what it pins down: the two devices behind tca3 are the chosen ones, the user agrees to the question that counts them, both move, and the following search lists both at the target. This helper uses QVERIFY internally, so a failure only returns from the helper. In both callers it is the last statement, so nothing runs after a failure. If it ever gets reused mid-test, the caller would need to check QTest::currentTestFailed().

I'm leaving the ordering in linkMadeAgainCarriesTheRequest as it is. `before` is still taken before the removable link is torn down and made again, and the helper runs only after m_removable is running again. The counts it compares still cover the whole window of the test.

One edge case: searchAndChoose only warns when the row is -1, so a good search logs nothing. When four devices are listed but none are on the net, the warning shows the four addresses, which is enough to spot a wrong prefix. A listing larger than four is also treated as a failure now. Before, QCOMPARE rejected it too, so the behaviour does not change.

Nothing outside this file needs to change for this. The assertions stay the same: the same question text, the same 20000 ms wait, and the same device index and handler count passed to verifyHeard. Any change in outcome would point to a slip in the move, and the tests should keep passing as they do now.